Several of the launcher test sources have lines well past the project's column limit. The view-object test is one of them: category set-up calls, QCOMPARE assertions and data-driven search rows all run on as single long lines. This makes the files awkward to read side by side and fails the formatting conventions the rest of the codebase follows. The test files should be brought into line with the project's formatter style. Test names, literals and behaviour must stay exactly as they are, so that only the presentation changes.

The view-object test currently builds its fixtures and assertions on single lines, whatever their length. In sortedCategoryLists, the "Not Categorized" category is created with a name, a rank of kMax - 1 and ReservedType::notCategorized all on one line. The check that the first QML-facing entry has the title "Games" is likewise one long QCOMPARE. The same happens in search_data, where two QTest::newRow entries carry their name, query and expected list inline. It also happens in predictionOrdersEachCategory, on the virtualGrid check, and in viewTypeIsAPlainStringInTheDefaults, on the comparison against the plain "Launcher.viewType" value. None of this is wrong functionally; it simply does not match the wrapping the formatter produces elsewhere.

These lines probably went in without the formatter being run over the test directory. The same pattern shows up in the sibling tests. The launcher screen test has its Library set-up and its category-list labels. The headless command test has its writeEntry helper. The UI test has its clippedTexts builder and its DefaultsStore construction. So I treat this as a sweep across the tests rather than a one-off fix in this file.

I prefer to let the formatter decide the breaks rather than hand-wrapping or loosening the limit. Raising the column limit would make the test sources differ from the production code. Hand-wrapping would drift from what the tool outputs, so the next run would churn the same lines again. Taking the formatter's output means assignments break after the equals sign with the call indented. Multi-argument QCOMPARE calls continue aligned under the first argument, and long newRow chains move the stream operators onto a continuation line. That keeps the result stable under repeated runs.

The main thing to watch is that nothing semantic moves. QTest row names such as "match position, hidden last" and "characters, not code units" identify data rows in test output, so they must stay byte-identical, and the formatter only breaks around them. The literal "Cafe\u0301 Bar" has to survive untouched, since that row exists to check that matching counts characters, not code units. In the headless test the desktop-entry string literals are long but are not split, just moved to their own line, which is what I want. Braced initialiser lists, such as the LauncherContent in the screen test, keep the same element order, and only their indentation changes.

Beyond the test sources themselves, nothing else needs to change. No helper signatures, fixtures or expected values are touched. Production code is not part of this sweep unless it also trips the formatter, and that is worth a separate look rather than folding it in here.

For verification, the existing test suites are the pin. Every test should pass unchanged, and the reported row names for the data-driven cases should be identical to before. A formatter check run over the test directory afterwards should report no further differences. That confirms the layout is now the tool's own and will not be rewritten on the next pass.